The device-link page takes the server's expiresIn for a link code as it comes. A huge value, up to 2^64 - 1 seconds, makes the countdown read hundreds of quadrillions of minutes and the page's expiry time meaningless. The page should cap the wait at an hour instead of refusing the link.

Today read_link_start copies whatever seconds_member gives for "expiresIn" straight into the result the page gets. It falls back to default_expires_in_seconds only when the member is missing. A link code lives a few minutes, but nothing bounds the claim. At 2^64 - 1 the countdown text is absurd, and the expiry time the page keeps as a double of milliseconds loses its meaning. I could reject such an answer as malformed, the way an overlong user code is rejected. But the codes themselves are good, so refusing would throw away a usable link. Capping is kinder: nobody waits an hour on a code, and past that the page ends the wait and a new link can be started.

I'll add max_link_expires_in_seconds at 60 * 60 next to max_user_code_chars and clamp with std::min, which needs <algorithm>. I'll also update the LinkStart comment so it states the bound. Only expiresIn gets a cap here. Tests should pin three cases: a value under the cap passes through unchanged, 2^64 - 1 comes out as exactly 3600, and a missing member still yields the default.